Our call-record parsing makes up values instead of reading them. A date such as 32/01/05 turns into 1 February, and 01/13/05 into January of the next year. A time like 24:00:00 passes. A duration or ring time becomes whatever leading number each field starts with: "1x5" gives 1 second, and texts like "9E99", "NaN" or "0:3:27" yield numbers nobody wrote. Wrong dates, times and call lengths end up in the database, and the prices built from them are wrong too. Values that name no real day, time or duration should be refused with a run-time error, never guessed.

Today Datum_od_Pole rounds each component and then normalises. A month outside 1..12 carries into the year, and a day outside the month carries into the months around it. The existing tests lock that in: "00/03/05" gives 28 February and "01/13/99" gives January 2000. Vreme_od_Pole formats hours, minutes and seconds without checking their range. Sekundi_od_Pole takes the leading number of each H, M and S run, treats a missing letter as 0, rounds, and adds S + 60 M + 3600 H. Its only error is 6 when the sum does not fit 32 bits. In the capture code a small seconds() wrapper then re-checks the sum against INT_MAX and rejects negatives.

The root cause is that the readers are lenient by design. Normalising a date is tempting because the date type offers it for free. But a record dated 32/01 is a broken record, not a call on 1 February. Taking the leading number of "1x5" or "9E99" discards exactly the information that shows the field is garbage. No check in the caller can repair that afterwards, because by then the text has already become a plausible number. So the strictness has to live inside the parsers themselves.

I plan to make each parser raise its own error. Datum_od_Pole raises error 5 when the parts name no day: a month outside 1..12, a day outside its month (29/02 in a non-leap year, 31/04), a negative part, or a year outside 100..9999. It keeps error 6 for a component beyond 16 bits. Vreme_od_Pole raises error 5 when hours fall outside 0..23 or minutes and seconds outside 0..59. Rounding happens first, so "12:59.5" under "HH:MMMM" becomes 60 and fails.

Sekundi_od_Pole needs a small grammar. Trailing CR, LF and blanks are stripped. An empty mask, or a value with nothing left after stripping, gives 0, because the exchange wrote none. Otherwise the value must fit the mask as Proveri_Format defines it, and every H, M and S run must hold digits, optionally padded by leading blanks, with at least one digit. A value shorter than its mask is read as far as it goes, so "415" fits "SSSSS". A fraction like "1.5" is a mismatch and gets error 13. Minutes and seconds must stay below 60 when a larger unit is present, but the largest unit present has no limit, so "9959" under "MMSS" is 5999. Error 6 applies above 2147483647. With the parser enforcing all of this, the seconds() wrapper and the <climits> include can go, and storeRow can call Sekundi_od_Pole directly. A failed duration still leaves its column empty through the existing on() handler.

In the capture code, the date and time should be computed in decide() right after the masks pass, and stored in the Decision. That way a line whose date or time fits the masks but names no day is raised and rejected, even when Vreme_od_PC takes the time from the PC. Lines that fail the masks are still dropped silently.

The tests need a small ErrorOf helper so each case can state its expected error number, or 0. Every bad date should first assert that Proveri_Datum accepts it, which proves the failure comes from range checking and not from mask fitting. Time gets its own test, including boundaries such as 23:59:59 against 24:00:00 and the 59.5 rounding case. The seconds test should cover trailing newlines, padding blanks, misaligned "0:2:15", missing seconds, "NaN", "inf", "-1", over-length values, 60 under a larger unit, and the exact 32-bit edge on both sides.